Converting a project today reads every listed form file twice: once while checking whether it needs converting, and again when the file is rewritten. On large projects this doubles the disk reading for no gain. The check's reading should carry over to the rewrite, so most files are read only once. The total memory held for this must stay bounded, and a file that changes between the check and the rewrite must still be read afresh.

In ConvertChecked, each listed file that is not a repeat goes through PlanForm(file.path, tables, fs). That scans the file and settles the line ends and whether to convert, then drops the bytes. The rewrite later streams the file from disk again through ConvertStream. I will give PlanForm an overload that takes the status already looked up and a byte budget. With that, the plan can hold the bytes it read, plus the status they came from, when the file fits. In ConvertChecked I start a budget of kKeptBytes, 32 << 20. I take each kept file's size off the budget, so the total held in memory stays under that bound however many files there are. Files past the budget are read again, as now. I do not cache without a limit, because a huge project could then exhaust memory.

The kept bytes are only valid if the file is still the one that was read. So Replace's write callback now also gets the original's status as Replace sees it. The form rewrite compares that status with plan.read: device, inode, size and modification time. If any differ, or the file system gives no id, it reads the file again. The project file's own Replace call only needs its lambda to take the extra status argument and ignore it.

Tests should pin down three cases. A small file is converted from its kept bytes. A file that changes between the check and the rewrite is read afresh. Once the budget runs out, later files are still converted correctly.